The benchmark programs that drive the main window each carry their own copy of the same scaffolding. That scaffolding sets up a throwaway home directory, brings up the interface, builds the 100k-record base catalogue, copies files and runs the benchmark main. This benchmark, the main-catalogue one, has all of it along with a hand-rolled SQLite base table and insert loop. The copies are drifting and every fix has to be made several times. This benchmark should use the shared benchmark startup and shared SQLite helpers instead, so it measures the same things with less code of its own.

Today this benchmark defines its own Exists and CopyFile. It also has Window(), which makes a temporary home under /tmp, points HOME and the XDG variables into it, loads the standard readers, creates and registers the interface, links prefs and configures a shown main window. BaseCatalogue() lazily builds kDir/base.qdb with kBase records made by benchdb::MakePhoto and FillRecord. The SQLite benchmark builds its statement text inline, fills base.sqlite if it is missing, and then copies and opens a work file on each iteration. main() sets the offscreen Qt platform, runs the benchmarks and tears the interface down. The idle-sync and import benchmarks carry nearly identical copies of Window() and the helpers. The big-catalogue benchmark repeats the same home and interface setup in its own Setup(), so the scaffolding is duplicated across all of them.

I'll move all of this behind a shared app_start.h in a benchapp namespace and use it everywhere. Window() becomes benchapp::MainWindow(), and BaseCatalogue() becomes benchapp::Catalogue(path, count), which takes the path and size as parameters because the other benchmarks use their own directories. main() becomes benchapp::RunBenchmarks(argc, argv). Exists and CopyFile come in through using-declarations so the remaining call sites keep their short names. The SQLite side moves into benchdb: Table(path, n) builds the base table, OpenCopy(base, work) gives a fresh open working copy, and InsertPhotos(s, from, n) runs the timed transaction and reports whether the commit succeeded.

I could instead keep one file's helpers and have the others include it, or use a shared fixture class. Free functions that match the current shapes keep every benchmark body nearly unchanged, so the timed regions stay exactly what they were. That matters more than elegance here, because the numbers need to stay comparable.

There are edge cases to watch. MainWindow() must keep its static caching so the interface is created once per process. It must also still return nullptr on failure, so that SkipWithError("no interface") keeps working. Catalogue() must still create the directory before writing, since kDir is no longer made explicitly here. It must reuse an existing file rather than rebuilding it, and callers now receive a value where they used to get a reference to a static, which is fine. The SQLite work path must be removed before copying, and the insert of kAdd rows starting at kBase must happen inside the resumed timing, with the open and copy still paused. The insert has to stay a single BEGIN/COMMIT transaction, or the timing changes meaning. The big-catalogue benchmark turns off stderr for message classes before setup. That stays a separate QuietStderr call, so benchmarks that don't want it aren't affected.

Other files need changes too. The idle-sync, import and big-catalogue benchmarks switch to the shared code, and the big-catalogue one also takes the shared Find-window helpers and a shared random-number generator in place of its inline xorshift. The build needs to compile the shared startup source into each benchmark binary. It is probably worth checking that nothing else still depends on the removed per-file includes, such as fstream or sys/stat.

For testing, each benchmark binary should still run end to end offscreen. I would check that the main-catalogue AddRecords, SortByDate and CommandUpdateAll benchmarks report without "no interface". Both qdb and SQLite base files should be created on the first run and reused on the second. The insert benchmark should fail with "insert failed" only if the commit fails. Timings should be in the same range as before the move.